The HTTP server keeps its own parsed request and response types, and a separate bridge copies them into the web module's request and response objects on every dispatch. That means duplicate types and extra copies of large bodies. The server and the command handlers should share the web module's request and response objects directly, so a body is built once and sent without being copied again.

Today an HttpExchange holds a ParsedRequest and an HttpResponse. Handlers fill body_text, body_stream or content_type directly. Write() either renders the header from the stream's size and appends the stream, or falls back to BodyBytes. The web module instead sees TWebRequest and TWebResponse, which web_bridge.h builds from them. I'm removing that bridge. The exchange will hand out TWebRequest and TWebResponse, and the response's SendResponse will call Write(). Rendering will move the body into the outgoing buffer. FailExchange will use SetStatusCode and SetContent.

In this test file, only the include and two handlers touch the old API. The handlers that assigned body_stream now call SetContentStream, which keeps the large body on the streamed path. The tests that matter are the slow reader that gets all the bytes, the stopped reader of the 32 MiB /huge body that gets cut, and the peer reset while an 8 MiB body is being sent. Those still need to behave the same: full delivery, a cut-off, and a reported send failure with no crash.